Looking up the name the catalogue still shows a game by, given the key its data is kept under, gets slower with every rename made since the data was last loaded. It runs for many games, so after a batch of renames a large catalogue can drag. The lookup should take about the same time however many renames there are, and give exactly the same answers as today.

Right now `shownKey` walks all of `renamedSinceLoad_` on every call. For each entry it compares the emulator and file, then checks whether the entry's value equals the kept name, and returns the entry's key on a match. That map runs from the old key to the new name, which is the wrong direction for this question, so each call costs one pass over every rename. `renameGame` already rewrites older entries whose value is `from` to `to`, which is why a chain of renames still leads back to the name the catalogue read. I'll keep a second hash, `shownSinceLoad_`, that maps a kept key straight to its shown key. `shownKey` becomes a lookup that falls back to `kept`, plus an early return when the hash is empty.

The care goes into `renameGame`. When a game is renamed a second time, I take the entry for `{emulator, from, file}` and store its shown key under `{emulator, to, file}`. If there is no such entry, I store the key with `from`. That way a→b→c still shows as a. The new hash has to be cleared wherever `renamedSinceLoad_` is cleared: in `load` and in `catalogueRead`. Tests should pin down a single rename, a double rename, a rename back to the original name, and that both clears make `shownKey` return its argument unchanged.